Each page of the character editor (Base, Item, Character Create, and probably others) keeps its own reference to the console context. Each also has its own copy of the same small helper that posts a line to the message log, and Base has a second one that posts a text row. Any fix or change to how a page reports messages or reaches the console has to be made in every page. I want these pages to share one common way of reaching the console and reporting lines. Their behaviour should stay as it is: same messages, same warn flags, same authority checks and same logging.

Right now CFormCharEditorCreate derives straight from ui::Page and stores both m_console and m_host. It defines ShowLine, which sends the text and warn flag to m_console.messages.AddMessage. It reaches the console directly everywhere else too. ApplyOperatorLevel checks m_console.authority for kCharacterCreate. ReadWorkbook passes m_console.messages into BulkWorkbookScan. EnsureAccountDB and EnsureCharDB hand m_console to ConnectWorldDB. OnBnClickedCreate reads the world through m_console.serverInfo and passes m_console.texts.Msg and m_console.messages into BulkCreateRun. WriteRecord writes through m_console.actions. The Base and Item pages repeat the same pattern, and Base also has ShowRow, which looks up a text row and shows it.

The cause is plain duplication. Every operator page needs the console and a way to post a line, and each page has grown its own member and its own helper. I'm putting that into a shared base class, OperatorPage. It derives from ui::Page, takes the page title and the ConsoleContext in its constructor, stores the reference, and exposes it through a Console() accessor. ShowLine goes there, and so does ShowRow, because Base still calls it. I chose a base class over a free helper that takes a ConsoleContext, because these pages already subclass ui::Page and call ShowLine as if it were a member. With a base class those calls stay the same, and only the direct m_console uses become Console(). I keep m_host in each page, since the host interface is specific to the character editor and does not belong in a general operator page.

For this file, the constructor now initialises OperatorPage with "Character Create" and the console. The local ShowLine goes away, and each m_console access becomes Console(). The calls that already use ShowLine, such as the open-error message in ReadWorkbook, keep their text and their warn value of 1. Other calls pass no warn argument, like Item's "item(s) deleted ok." line. For those I need to check what default the shared ShowLine gives warn, so that it matches the old per-page declarations. Console() must return a non-const reference. ConnectWorldDB, kit::DeleteSelectedItems and the scan and run helpers take mutable access to the messages and the console, so a const accessor would not compile. ShowLine itself is a const member today, so the shared one should be const as well, so that any const caller still compiles.

The headers need updating too. Each page class should derive from OperatorPage, drop its m_console member, and drop its ShowLine and ShowRow declarations. The new base needs a header and an implementation, and it has to be added to the build. I also need to check any other pages that hold a ConsoleContext and an identical ShowLine, and move them over in the same way.

A test should build a Character Create page with a fake or recording console. It should check that a workbook open failure posts the "ERROR - <path> Open error" line with warn 1. It should check that ApplyOperatorLevel enables IDC_CREATE exactly when authority allows kCharacterCreate at the given level. It should also check that WriteRecord writes a kToUserNo6 record through the console's actions. A similar check for Base's ShowRow should confirm that it still looks up the row text through texts.Msg.